The dictionary store lets every caller reach into its state: to load a set you first assign its file names, then call the loader, and afterwards you read the headword count, info record and start index straight off public fields. Tests even overwrite the count directly. The store's fields should no longer be writable from outside. Callers should say which three files to load in the load call itself and read the results through read-only access. The set compiler's one long routine is also hard to follow and should be easier to read, with its output unchanged.

Right now `verifyWrittenSet` builds a `DictionaryStore`, assigns `fileNames` to the stem's `.nfo`, `.dt1` and `.dt2`, and calls `loadDictionary(options.outputDir)`. It then compares the public `headwordCount` field against the slot list and walks the slots. Other callers follow the same two-step pattern: the set reader copies `dictInfo` and `firstLetterIndex` out, and the demo dictionary prints `headwordCount`. The index tests assign `headwordCount` directly. Because these are plain members, any caller can leave the store inconsistent. A count written from outside never bumps `generation`, and the index uses that counter to tell whether it must rebuild. A file name assigned and then forgotten silently affects the next load.

In the store I am making those members private: `fileNames_`, `headwordCount_`, `dictInfo_`, `firstLetterIndex_` and `generation_`. Read access goes through `headwordCount()`, `dictInfo()` and `startIndex()`. I am also adding a `loadDictionary` overload that takes the directory and the file names together, stores the names, and forwards to the existing one-argument loader. That keeps the load logic in one place rather than duplicating it. Tests get `setHeadwordCountForTesting`, next to the existing `setSlotForTesting`. In this file, the change is just to pass the three names into the load call and to call `headwordCount()` wherever the field was read.

While I am here, `compileSet` does too much in one body. It sets up the title and rules and checks the stem. It then fits and merges headwords, builds records, picks article forms, trims to capacity, sorts by collation and adds letter headwords, all before writing. I am splitting it into helpers in an anonymous namespace. `compileHeadwords` returns the compiled entries together with their code page 1250 index, in a small struct, because the arranging step keeps adding to both. `fitSlots` does the capacity trim. `arrange` does collation and reachability and fills the units. `compileSet` keeps the stem check and the writing. A plain split is better than a class with member state, because each stage consumes the previous one's output exactly once.

The behaviour has to carry over exactly. In the article-form loop, the first sense with a gender decides the result. If that form exceeds `kMaxHeadwordBytes`, it is counted and no later sense is tried. The helper therefore returns empty in that case instead of continuing. When a record comes out empty, the map entry just inserted must still be erased. That way a later duplicate text is not counted as merged into something that was dropped. `fitSlots` should still leave the order untouched when everything fits, so I return early before the `stable_sort`. `makeLetter` appends to the entries and the map, so `arrange` needs the set by non-const reference. Afterwards `compileSet` has to index `set.entries` by each unit's payload. The stem check still runs after `report.title` is set, and before any compiling.

Everything else that touches the removed fields has to move to the new API: the set reader, the demo dictionary, the index tests, and probably any other place that assigns `fileNames` or reads the old fields. A grep for the old names before building should find them.

For tests, the existing set round trip and the `verifyWrittenSet` check should pass unchanged. Those are the real guard that the split kept the output byte-for-byte. The index test should still show that loading a second set, and a failed load that empties the store, never leave old slots answering. It is worth pinning down that an over-long article form is counted once and leaves the noun with one slot. Capacity trimming should still drop the headwords with the fewest meanings first.